In a team game, the table's news still shows only the single-player view. Nobody sees the two teams' running scores or who their partner is. The match winner is announced as one seat rather than a team, and the score sheet is not told it is a team game. Team play needs its own scores, a partner mark and a team winner.

Today TTableNews takes the engine's events (Dealt, Bid, TurnStarted, HandScored, MatchWon) and passes each piece of news to its displays: HandSummary, MatchWinner, ScoreSheet and the others. None of them knows which variant is being played. MatchWon always calls ShowWinner with one seat, and HandScored only updates the summary and the sheet. So in a team game the news treats every seat as on its own.

I will give the news two more displays, TTeamScores and TPartnerMark. Both are built and placed in the constructor next to the others, and both are public members so the snapshot script can check TeamScores->Shown(). The news also needs to hear the MatchStarted event. At the start of each match it tells the score sheet, the team scores and the partner mark which variant state_ holds, because the variant can change between matches, so setting it only in the constructor would go stale. HandScored then refreshes the team scores. MatchWon branches on GameVariant::Teams to call ShowTeamWinner. Whether the new displays stay hidden in a solo game probably depends on NewMatch; that still needs a look. A team snapshot run with --teams should pin down that the team scores are shown, and that the hand summary, the team winner and the team score sheet appear.